The generated sample airports carry too little of a real airport's ground layout. Today each one gets only a start at each runway end and a ring of apron edge lights, which grows to thousands of vertices at the largest airports. Real records spend their bytes on taxiway points, taxiway paths, taxi names, parking spots with airline codes, and blast and boundary fences. The decoder should be tested against that mix of shapes and sizes. Every record still has to stay below the decoder's 50,000-byte record buffer, and the rest of the sample must stay as it is.

Right now `AddGroundLayout` walks the runway sub-records and calls `AddStarts` for each runway end. It then looks up `kEdgeLightVertices` by runway count, capped at three, with ranges {0,0}, {8,40}, {60,300} and {800,2600}. It returns early when the range is empty, or when a one-runway airport fails a 30 percent roll. Otherwise it appends one edge-light sub-record. At the top of the range that single sub-record is about 2,600 vertices and 2,600 edges at 8 bytes each, which is what brings the largest records toward the buffer limit. The sample is big enough, but it gets there by stretching one sub-record type to an unrealistic size.

I want the byte budget spread the way a real airport spends it. I'll replace the vertex table with a per-size description, `GroundSize`, that holds ranges for taxiway points, parking spots, taxi names, fences and edge lights, still indexed by runway count. Edge lights at three or more runways drop to 300–900 vertices so the new sub-records fit. By my rough count at the top of every range, points, spots with up to three airline codes, paths, names, edge lights and five fences of up to 40 vertices come to about 40 KB. That leaves room for starts and headers under 50,000. The comment has to say this instead of "thousands of vertices".

Everything is still drawn from the airport's own `random`, so the other airports in the sample see the same draws as before. Within one airport the stream does change, because taxiways are generated before the edge lights. That is acceptable, since only that airport's ground layout depends on it. I'll pull vertex generation into a `Vertices` helper that both edge lights and fences use. Edge building consumes no randomness, so edge lights draw the same sequence they did before.

The taxiway network stays simple but valid. Paths form a chain of taxi paths through consecutive points, each naming a random taxi name, plus one parking path from a random point to each spot. Spot flags carry a name in 1–11, a type in 1–10, and a number equal to the spot index plus one in bits 12 and up. Taxi names cycle through letters with a numeric suffix, so they stay unique and within 8 bytes.

There are a few edge cases. `random.Below(names)` and `random.Below(points)` must never see zero. Every row that gets past the early return has at least one name and at least four points, and the empty row returns early because its point maximum is zero. I also need the early return to keep keying off the row being empty, so I'll test `size.points[1]`. Fences alternate between blast and boundary by loop index. The airline codes come from a small fixed list and fit the 4-byte field.

Other code has to change too. The fixture writer needs encoders for points (0x001A), paths (0x001C), names (0x001D), parkings (0x003D) and the two fence ids, along with their structs in the header. The layout-walk test must learn these ids, or it will flag them as undocumented children. That test should pin down that each counted sub-record's size equals its fixed part plus the count times the entry size. For parking it must also account for the airline-code count in bits 24–31. Separately, the largest generated record has to stay under 50,000 bytes.